When the selector dialog quietly recomputes an indoor unit's load with messages turned off, a missing coefficient still pops up message 262. A silent recomputation should show nothing and return a load of 0. The message should still appear when messages are requested.

Right now CalAndSetLoad and CalIDUCapability both take a bMessages flag, but on the capacity path they call GetRequiredCapacity. That function calls m_context.ShowText(262) unconditionally when the coefficient is 0 or L minus H is 0, and then returns 0. So the flag is ignored exactly where a message can appear. In the test, setting m_fOutCoolDry to 40 leaves no coefficient row, and the quiet call shows the text anyway.

The public GetRequiredCapacity probably has other callers that expect the message, so I'm leaving its behaviour alone. I'll add a private RequiredCapacity that takes bMessages, and GetRequiredCapacity will forward to it with true. For CalAndSetLoad, the room-based overload of GetRequiredCapacity can't carry the flag. So I compute the room load with GetRoomLoad(IsCooling(), ...) myself and pass the result in. The test should check that the quiet call returns true with d equal to 0 and Shown() empty. It should also check that the same call with messages on shows exactly {262}.